The fuzz harness builds its test picture by growing the palette and pixel vectors one element at a time. This causes repeated reallocations on every input and slows fuzzing throughput. The palette and pixel buffers should be filled efficiently, without that churn, and behaviour should stay the same.

In LLVMFuzzerTestOneInput the palette gets `colours` entries. That is 1 plus the second data byte, so between 1 and 256. The pixel loop pushes width times height indices. Both counts are known before either loop starts, yet each vector grows through push_back alone, so it reallocates several times per run. The pixel loop also recomputes `size_t{picture.width} * picture.height` as its bound on every pass. Since the harness runs millions of times, reserving the exact capacity up front is a cheap win.

I'll reserve `colours` on the palette. I'll compute the pixel count once as a local, reserve it, and use it as the loop bound. I'm keeping the loop and the `used` bookkeeping rather than switching to assign or resize, because each pixel also updates `used`. The values pushed and their order stay identical, so the output is unchanged. The only thing to confirm is that the existing corpus still produces the same results.